Matching is slow: for each feature in A, every candidate along the epipolar line recomputes A's rays through the same pixel and its neighbours, and every patch sample checks its own bounds. Comparing candidates should cost less, giving the same scores.

Right now `affine()` asks `rays_a_.direction()` for the feature pixel and its two neighbours, one `kStep` to the right and one below, and turns each into a world direction. It does this on every call, yet the candidates for one feature come one after another with the same `pa`. I want to keep those three unit rays in a mutable member of `PatchCorrelator`, keyed on the pixel, and recompute them only when `pa` changes. If any of the three directions is missing, I record that the entry is not usable, so a repeat call gives nullopt without asking again. The pixel starts as NaN, which compares unequal to everything, so the first call always fills the entry. The cache makes the correlator stateful inside const methods, so the header comment has to say that a correlator serves one thread at a time. That file also needs `<cmath>` for NAN.

In `correlate_in`, I check the four corners of the patch once and then sample with `GreyImage::sample_inside`, instead of checking NaN on every sample. The sums move to float. A test should confirm that scores and affines match the old results within tolerance, including patches near the image edge and pixels whose rays fail.